The print-position object still speaks in terse legacy names. Its properties are leftr and topb, and its nudge actions are named after form buttons (cmdtoleft_Click, cmdtoright_Click, cmdtotop_Click, cmdtobum_Click). Code outside the UI has to call these button-handler names, and the names do not say that the values are millimetre offsets. The setters, getters, change signals and nudge operations should have descriptive names, and their behaviour should stay exactly as it is.

PrintPosition holds two string offsets, m_leftr and m_topb. Each setter returns early when the value is unchanged. Otherwise it stores the text and emits leftrChanged or topbChanged. The four cmd*_Click methods each run the stored string through nudged() with -1 or +1 and pass the result to the matching setter. The logic is fine. The problem is the names: a non-UI class exposes what look like form event handlers, and "leftr"/"topb" hide the fact that these are millimetre offsets. I will rename them to leftOffsetMm/topOffsetMm with matching signals, and call the nudges nudgeLeft, nudgeRight, nudgeUp and nudgeDown. The direction mapping stays as it is: left and up subtract 1, right and down add 1.

I will not add aliases or keep the old methods as wrappers. Those would keep the button vocabulary inside the print layer. The form-handler names belong on the main window, so MainPrint gets its own cmdtoleft_Click and related slots, plus leftr_Change and topb_Change, which forward to the new methods. The header also has to change: member names, Q_PROPERTY declarations, getters and signal names. Any QML or connect() calls that refer to the old signal names probably need the same rename. The settings save and load code that reads the position also needs a look.

The tests should stay equivalent under the new names. The nudge table should still produce the same results from each starting value and click sequence. The defaults should still read "0". Setting an unchanged value must still emit no signal. One right nudge followed by two down nudges should give one left-offset signal carrying "1" and two top-offset signals.